The room-rate section form reaches its data through a process-wide `FrameManager` pointer, so it depends on hidden global state. A form cannot be built against a particular set of stores, tests cannot hand it fakes, and every use carries null-guards or quietly assumes the global exists. The same applies to the room-rate and rate-plan edit dialogs it opens. I want this section form, like its sibling sections, to take the stores it works with explicitly at construction. Those stores should then flow to the dialogs it opens, so the form runs with whatever stores its creator supplies.

Right now `TRoomRateSectionForm` calls through the global `FrameManager` everywhere. It loads room types and rates in `LoadData`, subscribes to the database change notifier in `InitSection`, checks rights in `Allowed`, loads the rate plan in `ShowRatePlan`, and deletes rates in `DeleteActionExecute`. `Allowed` is the only place that guards against a null manager, returning false when `FrameManager` is null. Every other call dereferences it without checking. So the form already assumes the global is set, and the single guard gives a false sense of safety.

The underlying issue is that the dependency is implicit. Sibling forms are moving to take a `TFrameManager&` in their constructors and hand it to `TSectionBaseForm`, which probably exposes it through `Stores()`. The room-search and staff sections, and the option frames, are getting the same treatment. This form should follow suit so the whole section layer is consistent and each form can be built against injected stores.

I'll make the constructor take `TFrameManager& stores` ahead of the parent and forward it to `TSectionBaseForm`. Then I'll replace every `FrameManager->` with `Stores().`. I could cache the reference in a member of my own, but the base class already holds it, so going through `Stores()` avoids duplicate state. Because it's a reference, the null check in `Allowed` no longer means anything. It becomes a plain `HasRight` call. That subtly changes behaviour: a missing manager used to mean "not allowed" and is now impossible by construction. That is the intent.

The dialogs have to come along. `TRoomRateEditForm` in both the add and edit paths, and `TRatePlanEditForm` in the update path, will take `Stores()` as their first argument. Their constructors need the matching signature, and they should stop using the global themselves; I still need to check them. Whatever constructs this section form, probably the main window or a section factory, has to pass the store manager too. I need to find those call sites. In `ShowRatePlan` the currency symbol currently comes from `Rates().Currencies().SymbolByID(...)`. I'll ask the rates store for it through a `CurrencySymbol(id)` call instead, so the form doesn't reach into the currency list directly. That method may need adding or confirming on the rates store, and it must return the same symbol `SymbolByID` did, including for an unknown ID.

Edge cases are few. The change-notifier connection now takes its address from `Stores().Database().Notifier()`, and since it is still connected with `this` as context, the lifetime handling is as before. The notifier's lifetime is now tied to the injected manager, which must outlive the form. That holds if the same manager owns the database, and it should be documented at the constructor. `objectName()` is still set through the base constructor, so the right checks keep using the same form name.

For tests, a fake or test-configured `TFrameManager` should be enough to construct the form without any global. The tests should check that `Allowed` reflects the injected security store's `HasRight` answer. They should check that `LoadData` fills the room types and rates from the injected stores, and that deleting a rate goes through the injected rates store and removes the rate from `m_rates` only when the delete succeeds. A rate-plan test should confirm the currency symbol passed to `LoadRatePlan` matches what `SymbolByID` returned before.